The service-drop tests cover the windows that put the device into service mode. They check that a dropped connection in those windows still ends with the device outside service mode, and that the next connect asks the technician about it. The load-setting and reach-setting windows never enter service mode, and nothing pins that down today. I want a test proving that a drop during their status poll or their mode read sends no service command, leaves no "service mode left open" message and nothing pending at the next connect. Otherwise a technician could be asked needlessly, or the device left wrongly flagged.

The existing ServiceDrop suite is parameterised over drop cases. Each case injects a CloseBefore fault, refuses reconnects, and checks the device ends outside service mode, with the question asked on the next connect. The load-setting and reach-setting windows work outside service mode, so their drop path is different. Nothing should try to leave service mode on the way out, and the next connect should ask nothing. No case covers this today, so a change that makes these windows send a service leave, or raise the left-open message, would go unnoticed.

I'll add a fixture that derives from ServiceDrop so it reuses ready(), freshFolder(), session(), the simulator and the ui expectation helpers. I'll write it as a plain TEST_F looping over a small table and skip another parameterised suite. The cases are few and vary by build and by which exchange the drop meets. The table holds five builds, Zudu4, Zudu2w, Zudu1b, Zudu5 and Zudu1a, each with CMD_READ_STATUS and CMD_READ_BLOCK. It also holds how many error messages the window shows. A status drop shows one message on most builds and none on Zudu5 and Zudu1a. A block-read drop shows one on every build. I'll pre-register those with ui.expectError() so unexpected dialogs fail the test, and I'll add a SCOPED_TRACE of the profile id and command so a failure points to its case.

Which window opens depends on the profile. If it has WindowKind::ReachSetting I open that one, otherwise LoadSetting, and both are reached through loadSettingButton. The two windows differ in timing, which is the tricky part. The reach window polls status from the moment it opens. So I wait until the simulator has seen at least two CMD_READ_STATUS requests before arming, so the window is settled. The load window only talks to the device when its load button, sBitBtn1, is clicked.

A QTimer driver handles this while the modal window runs. Once armed, it refuses connections and adds the fault. It clicks sBitBtn1 for a block-read case, or for any case on the load window. For a status drop on the reach window the next poll meets the fault on its own. I record lostAt on DeviceLink::socketClosed, and when lostAt is set the driver closes the window so the exec returns.

After the window returns I wait until the link is lost and the main window no longer shows it up. Then I check four things: nothing is pending in the ui, no CMD_SERVICE was sent, the service-mode-left-open text never appeared, and the simulator is not in service mode. Next I allow connections again, clear the record, and call onConnectClicked. That connect should ask nothing, grant access, and send no CMD_SERVICE.

The test only needs a QPushButton include to find sBitBtn1. I assume the ServiceDrop fixture can be subclassed as a plain fixture. That still needs a check, since it is currently used as a value-parameterised fixture and GetParam would not be valid here.